Decomposing the precomposed Latin letters of a field's texts does extra work on every field. Before it checks whether the field holds any precomposed letter at all, it first scans all subfield codes for ones from 0x80. Most fields have neither precomposed letters nor such codes, so that scan is wasted. The common case should cost one pass over the field. The results must stay the same: texts decomposed, and each code after a delimiter left as it is.

Right now DecomposeTexts walks the field's delimiters looking for a code from 0x80 before anything else. Only if it finds none does it call latin_letters::Decompose on the whole field. Otherwise it rebuilds the field text by text and tracks bAny. So the delimiter scan runs for every field, even the many where Decompose would report nothing. I want to flip the order. First I call Decompose on the whole field and return false at once if it finds nothing. That also covers any letters inside codes, so a false result means the texts have none either. Only then do I scan for wide codes. With none, the whole-field result in sOut is already right and I return true. With one, I redo the work text by text so the code stays as it is, and I always assign sOut. I also drop bAny.

There is a catch. The whole-field pass can succeed just because a code octet is a precomposed letter while no text has one. The per-text pass then yields a copy equal to sText, and the function returns true anyway. So true no longer promises a change, and sOut is written even in that case. I also no longer promise that sOut is untouched on false, since Decompose may write into it before it returns false. I update the comment to match, and I need to check that callers never read sOut after a false return. Tests should cover four fields: a plain field with nothing to decompose, letters in texts with ordinary codes, letters in texts with a code from 0x80 (the code must stay intact), and a wide code that is itself a precomposed letter beside plain texts, where the output must equal the input.